When pictures are inserted into a Writer document, each one keeps its own size and lands alone on its page. Users want a layout choice instead: a picture scaled to fit the page's text area, several pictures per page, four set in a two-by-two table, and captions.

Today the UNO controller does little more than hand out the frame and report whether the selection is text, through selectionIsText. The insert run needs more from it. It has to read and set the selected picture's size, learn how much room the current page leaves once margins, header and footer are taken off, and move the cursor to the end of whatever text holds the picture. That text may be the body or a table cell, which matters for the four-per-page table. I am adding these as overrides of OfficeController and keeping each call inside m_link->call, the same as selectionIsText, so errors are handled the same way.

All three picture operations first need the selected graphic as an XPropertySet, so one private helper, selectedPicture, gets it. When the selection is not a TextGraphicObject, the helper throws AppError. This header only needs the XPropertySet include for that helper. Tests should check that sizes are in hundredths of a millimetre, that the error is raised when nothing is selected, and that the cursor ends inside a table cell rather than after the table.